The test helper that every GUI test creates first is called GuiDocumentScope, but the name no longer fits what it provides. Through it, a test gets the application object, the data set, the string table and a chosen edition. Many tests use it with no document at all, such as the page-factory and page tests, or they build their own CTF10CfDoc beside it. The name suggests that the helper is a document, which misleads anyone reading or writing a test. The helper should carry a name that describes the whole program setup it provides, used the same way in every test. Test behaviour must not change.

Today each test constructs a GuiDocumentScope, either with no argument or with an edition string such as "DOLEN". It then reaches everything through that one object. App() gives the CTF10CfApp, Data() gives the CData_All, and Strings() lets a test insert texts. UseConfiguration() and UsePhonebook() choose the application. Helpers take it by reference too: the Frame struct in the main-frame test, UseType in the dial and signal page test, and probably UseTelephone in the page test support.

What the scope provides is the running program's state: the edition, the application flags such as m_bAppCfg and m_bSimulation, the data set and the strings. It is not a document. The document test shows this plainly, because it creates CTF10CfDoc document(scope.App()) separately. templateWithoutPageClassIsRefused passes only Data() and App() to PageFactory::Create. So the "Document" in the name is wrong, and the "Gui" adds nothing that sets it apart. I want a name that says "the program, set up for a test": ProgramScope.

I could add a type alias and leave the old name in place, migrating later. The code does not need that. The helper lives only in the test tree, and every user can be updated at once. Keeping two names for one thing would bring the same confusion back. So I rename the header and the class, and I update every include and every declaration together. Constructor forms stay exactly as they are, both the default one and the one taking an edition string, so that the call sites change only in the type name.

Include order needs care. The includes are sorted, so "ProgramScope.h" no longer goes first where it sat before "MessageRecorder.h", "PageControlLookup.h" or "PageTestSupport.h". It moves below them. In the main-frame and document tests it stays at the top, since it still sorts before "common_files/...". While I am in the page test, I will also drop the stray extra blank line before the using directive. Function parameters typed as GuiDocumentScope& also change: Frame's explicit constructor, UseType, and whatever is declared in PageTestSupport.h. I still need to check that header and any other support helpers.

Beyond the test sources, I need to look at the header and the implementation of the scope itself, rename both files, and update the build description that lists test sources or headers. Any comment or document that mentions the old name should follow. A grep for GuiDocumentScope across the whole tree has to come back empty afterwards. Otherwise some test that is not built by default could still break later.

This is a pure rename, so no new test is needed and nothing new has to be pinned down. The existing suites serve as the check. Each one must still compile and pass unchanged: closeAsksOnlyAboutRealChanges, the phonebook export cases, noPageIsLargerThanTheWindowsDefault per edition, everyPageIsARealPage, the dial and signal page tests, and the basic page tests. If any result differs, the rename accidentally touched behaviour, for example a default edition in the constructor, and that would need a look.